When the comparison window is filled from the calculator and a loan's rate box is empty, the comparison gets an empty rate and marks it as missing. The calculator treats an empty rate as 0 %. The comparison should take that same 0, written in the user's number notation, so that both agree.

At present, comparisonTextsFrom copies the typed text of Text2 and Text7 straight into Loan1Rate and Loan2Rate. An empty box therefore stays empty. The calculator reads that empty box as 0 %, but the comparison's reader treats the empty rate field as missing and raises a problem for it. The two windows then disagree about the same input. The fix belongs here at the point of filling, not in the comparison reader. Elsewhere an empty comparison field rightly means "not entered", and loosening the reader would hide real gaps.

I'll use a small lambda for both rate fields. When the typed text is empty, it returns numtext::localizedNumber("0", marks), so the zero follows the user's notation. Otherwise it returns the typed text unchanged. Balances keep their raw copy. This must happen before the early return on outcome.unreadable, so the filled rate is there even when the calculation did not run. A test should set each rate box empty in turn and check that the filled field reads "0". It should also check that readComparison reports no problem for that field.